When the main window cannot be created, the player sees only "The game window could not be created." The real reason, such as no display or which variables would name one, ends up only in the log. The error box should state that reason whenever the system gives one.

Today TPlatformImpl::CreateMainWindow logs a fixed error and returns false. It then resets mWindow, so whatever the window object knew about the failure is lost. RunEngine can only show a generic message box, and the useful reason stays in the log, where players rarely look. The window object already reports a reason through GetFailureReason, which returns a std::string judging by the .c_str() call. So the fix is to copy that into the platform before the reset, keep it in a TString member mWindowFailure, and expose it through a const accessor, GetWindowFailure.

I keep the bool return rather than changing its type, because callers and the documented contract stay intact. The reason may be empty, and then the caller falls back to the old sentence. Otherwise the caller appends ": reason." RunEngine needs that change. A test should check both cases: an empty reason gives the old text, and a non-empty one appears in the box.